On Wayland, every window counts as seen. A program that draws nothing while nobody can see its window keeps drawing when an output is switched off or the surface is hidden. Windows on Wayland should report whether the compositor actually shows and repaints them, as they already do on X11.

Today SightOf fills the registry with a sight only on the "x11" driver. On every other driver it stores null, and null means always seen. On a Wayland session that wastes work. The compositor already tells us through frame callbacks: an output switched off, or a hidden surface, gets none. The Output class knows whether a frame callback it asked for is still awaited and whether it is configured. So I move the patience constant into Output, record when each frame is asked, and give Output a Repaints(nowMs) check. Window pixels use the same shared constant.

In SightOf I choose MakeXWindowSight on X11 and MakeWaylandWindowSight everywhere else. The Wayland factory returns null off a Wayland session, so other drivers keep the always-seen behaviour without a second driver-name check here. The waiting side has to wait on the compositor without a deadline, so WaitForWayland takes -1 for that. A test should show that a configured surface whose frame callback has been outstanding for at least kPatienceMs counts as unseen. A callback that arrives, or one asked for less time ago, should count as seen. An unconfigured surface should count as unseen.